The compose SMTP tests only exercise a plain server that takes mail without a login. Nothing checks that sending works against a port that offers STARTTLS and requires authentication before MAIL. When no receive has run yet, the send should log in with the POP account saved in the account file. If a receive or the account dialog has already left credentials in memory, those should win over the file. A rejected login should show one send-error box quoting the server's reply. The bulk-fortune test should also check what each stored record contains, not only what arrives.

The fixture's `arrived()` reads each message the test server wrote and keeps the decoded message, the recipients and the connection number. It drops anything else the server records about the session. To tell whether a send went through TLS and which user logged in, I add `tls` and `authUser` to `Arrived` and fill them from the `tls` and `auth_user` keys next to `connection`. I still need to confirm that the test server writes those keys for the authenticating port. If it does not, that server needs the same change.

For the login case I point `SmtpServer` at `127.0.0.1` plus the `SMTP_PORT` value from the environment. I set the mail options' `caFile` to the `cert.pem` that the build places under `test-servers`, so the certificate check passes without touching the system trust store. The credentials come from `SMTP_USER` and `SMTP_PASSWORD`. I write them into the account file under `NAME` and `NAME2` with the profile-file writer, which is why this file starts including `storage/ProfileFile.h`. I assert that the user is not empty, so a missing environment value fails loudly rather than testing an empty login. I also assert that `PopUserId` is empty before sending. That pins the point of the test: no receive has run, and the credentials can only have come from the file. The test then expects no message box, exactly one arrival with `tls` true and `authUser` equal to the user, the right subject, and a closed form.

The second case covers precedence and the error path together. I put the real user and password in the file, but set `PopUserId` to the user and `PopPassword` to a wrong value in memory. If the in-memory pair wins, the server refuses the login. If the file won instead, the message would arrive and the test would fail. So a single scenario shows which source takes priority. The checks are exactly one shown box titled 送信エラー whose text contains 535, nothing arrived, and the form closed. It also checks that `records()` still holds exactly one entry, which matches the existing server-down test: a failed send keeps its single record rather than losing or duplicating it.

I prefer checking the server-side facts over watching the client's socket state or inspecting options. The arrival log is what a user cares about: the mail got there, over TLS, as that user. It also stays valid if the client's internals move.

In `BulkFortuneAddsOneBlockPerPass` I now assert on the stored records as well as the arrived bodies. Each pass writes its record from the body box before adding its own fortune block. So record i should start with the typed 本文 and contain the fortune header exactly i times (zero, one, two), while arrived message i has it i+1 times. This guards against the record being taken after the block is appended, which would silently make history differ by one pass.

Edge cases worth keeping in mind: the environment values may be absent on a machine without the test servers, and the asserts make that a clear failure. The certificate path is built from `CORVIDAN_BUILD_DIR`, so it depends on the build setting up that directory.